When a hiragana mimetic adverb comes right after a particle, the reading joins it to the preceding phrase. For example, 廊下をどたどたあるいた comes out as ろーかをど'たどた/あ'るいた, with を and どたどた fused into one phrase. The adverb should start a phrase of its own after a particle, just as it already ends one before a following verb. Without that break, phrase boundaries and accent placement come out wrong for common sentences.

Today the mimetic-adverb rule acts only on the adverb's right edge. A reduplicated hiragana adverb, or one shaped like うんざり or しっかり, closes its phrase before a verb in the same kana word, する and やる included. Its left edge is never opened. So in 廊下をどたどたあるいた the を and どたどた stay in one phrase, and the expected reading pins that fusion. The need is symmetric: a particle followed by such an adverb should also be a boundary. It seems cleanest to give the recognizer that already decides "this is a mimetic adverb" a boundary on both sides, rather than adding a separate particle-driven rule. A separate rule would have to re-detect the adverb shape and could drift from the right-edge logic.

The cases to guard stay as they are: こつこつと, にこにこだ, ばかばかしい, and words that only begin like a mimetic must keep their current readings. The check should therefore fire only once the adverb is recognized, not on any kana after a particle. I update the existing expectation to ろーかを/ど'たどた/あ'るいた. I also add 薬でたびたびうがいをする, expected as くすりで/たびたび/うがいを/する. That case covers a different particle (で), an adverb followed by a noun rather than a verb, and unaccented output. The comment above the test needs the new behaviour described too.